Several places that turn scan folder paths into text for reports, tallies, history rows and the file matcher each keep their own per-folder validity flags, converted copies or lazy caches. Folder text should be prepared the same way everywhere, once per folder, so that matching and output stay consistent and simpler to follow.

Today the matcher keeps one byte per folder in FFolderValid saying whether the path is already valid UTF-8. The constructor hashes either the raw path or a fresh ValidUtf8 copy, and Match picks SameValidText or SameText from that flag. So an invalid path gets converted once for hashing and again, probably, inside SameText on every sequential comparison. The tally, CSV writer, hard-link writer and entry rows each repeat a similar per-folder loop in their own form. I will put this in one TFolderTexts holder that takes the folder list and a per-path function. The matcher then keeps FFolderPaths, hashes FFolderPaths.Of(i) and always compares with SameValidText. The header needs the include and the member swap. The constructor must initialise FFolderPaths before the hashing loop uses it.

Callers that used to check an index against their own vector's size now check against scan.Folders.size() before calling Of. The CSV writer under privacy keeps the raw path, as before. A test should pin down three things. A folder with invalid UTF-8 must match the earlier tally's made-valid path both by sequential match and by hash lookup. CSV output for quoted, escaped and privacy cases must stay unchanged. Hard-link and tally folder text must be unchanged.